Two places in the program drive libcurl, and each does it its own way. The GET fetcher and the settings HTTP request each run their own one-time global setup, keep their own header-list and handle cleanup, and carry their own copy of the old browser user-agent string. Only the GET fetcher notices a worker stop quickly. The settings request simply blocks until the transfer ends. A provider POST is about to be added, which would make a third copy. I want one shared base for these transfers, so that every HTTP call stops promptly when its worker is stopped and sends the same legacy identification.

Right now httpGetBytes sets everything up inside its own file. ensureClient runs curl_global_init behind a std::call_once. Three small deleter structs wrap the easy handle, the multi handle and the curl_slist. The user agent comes from httpUserAgent in the header, copied into a local std::string. To see a stop, it turns on progress callbacks with onProgress returning nonzero once cancellationRequested() is true. It also runs its own multi loop: curl_multi_perform, then curl_multi_poll with a 20 millisecond timeout, checking the stop flag between waits. The comment there explains why. The progress callback alone is only called about once a second while the server is silent, and the poll loop is what makes the header's promise of ending "within a few tens of milliseconds" true.

The settings request duplicates most of this under other names: initCurlOnce, a HeaderList class, a bare curl_easy_init with manual curl_easy_cleanup on each exit path, and httpRequestUserAgent. It runs the transfer with a plain curl_easy_perform, so a worker stop probably has to wait for the transfer to finish or time out. I still need to check whether anything else in its setup looks at the flag. The new provider POST needs the same pieces a third time. That is the real cause: the curl plumbing is copied per caller and has already drifted in how cancellation works.

I'll move this into a platform-level curl_core. It will hold a makeCurlEasy that returns an owning CurlEasy and probably does the once-only global init itself. It will also hold a CurlHeaderList with add and get, a shared kLegacyUserAgent, and performCancellable(CURL*), which keeps the multi-and-poll approach internally. Another option would be to keep httpGetBytes's loop and add only a progress callback to the other callers. I reject it, because the comment in the current code already shows that the callback alone reacts about once a second, which is the weakness the loop was added to fix. Having one cancellable perform is also what lets the settings request gain prompt stops without being rewritten.

In httpGetBytes, the ensureClient call, the deleters, the local userAgent copy, the NOPROGRESS and XFERINFOFUNCTION options, and the loop all go away. Order matters. The header list must outlive the handle that points to it, so headers is declared before easy and is destroyed after it. The early returns (header append failure, handle creation failure) still return an empty string. performCancellable's result is ignored here on purpose, because the documented contract is "whatever arrived so far". The header comment changes to point at the shared identification instead of httpUserAgent, and httpUserAgent is deleted from the header. Any other user of it needs a look before it goes. The settings request drops its explicit cleanup calls, since the owning handle now releases on every path.

One thing to check is whether httpRequestUserAgent held exactly the same text as httpUserAgent. If it did not, moving both callers to kLegacyUserAgent changes what the settings request sends. It is also worth confirming that performCancellable gives back a CURLcode meaningful enough for the POST path to compare against CURLE_OK. Finally, with the multi interface no longer local, performCancellable must remove the easy handle from whatever multi it uses before returning, or the later easy cleanup would act on a handle still attached to it.

Tests should pin down four things. First, a fetch against a server that accepts and then stays silent returns within tens of milliseconds after a stop, for both httpGetBytes and httpRequest. Second, a fetch begun after a stop returns empty. Third, the outgoing request carries the Accept, Pragma and Cache-Control lines and the legacy user agent. Fourth, starting fetches from several threads at once works with the single global init.